The test seam lets a test run code while a scripted message box is open, but not while a scripted file dialog is open. This leaves it untestable whether MIDI traffic, such as an ongoing download, keeps being handled while a menu's file dialog is up.

At present `detail::showDialog` records the shown dialog and hands back the next queued answer, or nil when the queue is empty. Nothing runs in between, so the dialog is over the moment it is shown. A test can only inspect state before the call or after it. Message boxes already have an `onMsgBox` hook that runs while the box is "open". I want the same for dialogs so a test can poll and feed answers while the dialog is up, for example to check that a download advances one block per answer under a menu's file dialog.

I'll store a `std::function<void()>` next to `msgBoxHook` in the seam's state and give it a setter beside `onMsgBox`. The hook takes no argument because the recorded `ShownDialog` is already available to the test. In `showDialog` the hook runs after recording and before the answer is taken. That way the test sees the dialog listed, and it can still queue the choice from inside the hook. The hook is copied before the call, so it can safely clear itself. An empty hook means no call. The header comment needs to describe the new order.